The status page's data and the metrics each work out the same numbers on their own: documents waiting across all printers, the age of the oldest pending job, and per-printer counts of documents by result, each with its own copy of the result-to-name table. The copies can drift apart, so the page and the metrics could disagree. Both should draw these figures from one place, so they always match, and the page's JSON output should stay as it is today.

Right now the page's Queue builder sums Waiting over snapshot.Printers itself. It computes oldestAgeSeconds inline as the larger of 0 and OldestSince.secsTo(Now), and gives null when OldestSince is invalid. Printer keeps its own local table pairing Printed, Failed and Uncertain with "printed", "failed" and "uncertain", and looks each one up in printer.Documents, writing 0 when it is missing. The metrics code repeats the age formula and the same table. That duplication is the whole problem: a fourth result or a change to the clamp would have to be made twice.

The snapshot already holds everything these figures need, so the figures belong on the data types. TStatusSnapshot gets DocumentsWaiting() and OldestAgeSeconds(), the latter returning an optional so each caller keeps its own rendering of "no pending job". The page renders that as null, and the metrics use value_or(0). TPrinterView gets DocumentsEnded(result), returning 0 before the first document with that result. One shared table, DocumentResultNames, sits next to the enum. I don't want to push the JSON null or the metrics 0 into the shared helper, because the two outputs really do differ there.

The edge cases to keep are the clamp to 0 when Now is earlier than OldestSince, null for an invalid OldestSince, and 0 for a result that never occurred. Tests should check those three on the page's output. They should also check that the names and their order are unchanged, and that documentsWaiting still adds up every printer.